The shared run helper that every driver test uses records capacitance, conductance and desktop messages, but not what the run wrote to the month's log. A driver that measures identically yet logs differently can't be caught. The recorded run should also carry the log text it left behind.

Today MeasureRun fills a RunRecord with the sweep's capacitance and conductance per point and the text of each desktop message, then returns it. The run probably writes its month's log into the temporary directory the helper already sets up, but nothing reads it back. Any difference in logging between drivers therefore goes unnoticed. I'll add a `log` string to RunRecord and fill it after the messages are collected. I won't hard-code the log's file name. Instead I'll walk the temp directory, via `temp.File("")`, which I take to be the directory itself. I'll append the contents of every file with a `.log` extension, read through `temp.Read`. That keeps the helper independent of how the month is turned into a name.

There are two edge cases. If no log is written, the field stays empty rather than failing. If more than one `.log` file exists, they are concatenated in `directory_iterator` order, which is unspecified. Today that should be one file, but it's worth keeping in mind. The new header needs `<filesystem>`. Tests that compare records across drivers should now also assert that the logs match, and that the log contains the expected entries for the three-point sweep.